Several test files each carry their own identical copies of the slot-offset helper and the read-file and write-file helpers. Any fix or change has to be made in every copy, and the copies can drift apart. The tests should share one definition of these helpers.

Right now each test file defines `At(slot, offset)` as 4 + 260 * slot + offset. It also defines `Bytes`, which reads a whole file or returns an empty array if it cannot open it. And it defines `Write`, which truncates a file, writes to it and asserts that the open succeeded and every byte was written. These helpers live in the anonymous namespace of each file, so nothing stops the copies from diverging. A change to the record stride or header size would have to be repeated everywhere. I will put them in one shared test-support header and include it at the top of each file. I keep the per-file `kSize` and field-offset constants, because each test states those independently of the program's layout table, which is the point of those comments.

Some cautions apply. `Write` uses ASSERT macros, so in the header it must still be a void function. Probably all three helpers become inline functions there, which avoids duplicate-symbol errors when the header is in several test files. The names `At`, `Bytes` and `Write` must not clash with anything else the tests include. The existing tests, passing unchanged, are the check.